Scanning a record's templates with the fast kernel runs on a single core, even on machines with many cores, so large template libraries are slow to process. Templates should be scanned in parallel, with a configurable thread count where zero means all cores. Results must match the sequential scan exactly.

Today `RunContext::AllocateWorkArrays` sets up a single `ScanWorkspace` for the fast kernel, and `ScanRecord` scans one template after another against it. I'm adding a `threads` setting to `RunContext` (default 1, 0 meaning hardware concurrency) and a shared `ScanPool` that owns per-thread scratch. The pool is sized from `nTraces`, `nLags` and `winLen`, like the workspace, so it belongs here next to `workspace.Allocate`. I only build it when the kernel is `kFast` and more than one thread resolves. I clamp `hardware_concurrency()` to at least 1 because it may return 0.

I call `pool.reset()` before any reallocation so an old pool sized for different dimensions is never reused. I also reset it in `ReleaseWorkArrays` alongside the other buffers. `ScanRecord` still has to fall back to the sequential loop when `pool` is null, and it must replay the results in template order so the early stop above 0.99 and the candidate updates stay deterministic. A test should compare events and timings totals between threads=1 and threads>1 on the same record.